In parseXml, the facts about the raw text are gathered through a conditionally built optional and later tested and dereferenced. This is awkward to read and does not say why they must be collected before parsing. I want plainer code with exactly the same behaviour.

Today parseXml builds a std::optional<TextFacts> with a ternary: empty when lookedFor is empty, otherwise filled from factsOf(text, lookedFor). Later it tests the optional, and if it holds a value it dereferences it for namesAsNormalised. The ordering matters more than the optional does. load_buffer_inplace parses text in place and rewrites its buffer, so factsOf has to run first. Nothing in the code says so, and a future edit could move that call below the parse without anyone noticing.

I'll hold the condition in a plain bool, looked, and use a default-constructed TextFacts that is assigned only when looked is true. The final test becomes !looked || !namesAsNormalised(..., facts). That keeps the short-circuit, so facts is only read when it was actually filled. A one-line comment will state that the read happens before the in-place parse.

This needs TextFacts to be default-constructible and copy- or move-assignable. I still need to check its definition for that.

Behaviour should not change. An empty lookedFor still always runs NamespaceNormaliser. When namesAsNormalised returns true, the normaliser is still skipped. Existing tests covering both paths should keep passing.